The only way to fill the list is to drag files or folders onto it. That leaves out people who use the keyboard, people on desktops where dragging is awkward, and anyone who wants to start the program on given paths from a shell or a file manager. The wanted result has three parts. The list's context menu offers adding files and adding a folder through the desktop's file dialog. Paths named on the command line go into the list at start-up as if they had been dropped. Closing the window during a fill or a run ends the work cleanly first. Screen readers also need proper names for the controls.

Today the window fills its list only through Liste_OLEDragDrop and fillList. That drop path already does the real work: DropIntake applies the extension filter, and FillStatus draws the progress. So I don't want a second intake. The file dialogs should hand their paths to a small dropChosen, which turns them into URLs and feeds the same drop path. Its menu entries are enabled exactly when allows(Action::Drop) is true. The command line works the same way. The parser produces file URLs, and dropAtStart stores them in startDrop_ before Form_Load. They may only go into the list after the window is exposed and the backup warning is dismissed, so I'm folding both into afterFirstExpose. The dialogs go through Platform as chooseFiles and chooseFolder, so the test platform can script answers and record the caption and start folder. chooserFolder_ starts at the home folder and follows the last choice. An empty answer from a dialog means cancel, and nothing is added.

Closing the window needs its own state. Today only endRequested_ stops a long operation. A close box pressed mid-fill or mid-run should stop the work the same way "&Ende" does, and a run should still settle its pending files. Only after that should the window close. It must never hide while work continues. So I'm adding closeRequested_ and widening the FillStatus stop check to endRequested_ || closeRequested_. closeIfRequested runs where the work ends. The closeEvent handler still needs a look to make sure it ignores the event while busy and sets the flag.

For accessibility, text boxes get explicit accessible names instead of inheriting the frame caption. Buttons are named after their captions and respond to Return, and nameControlsForReaders covers the rest. Tests should pin these things down. Cancelled dialogs add nothing. Chosen paths land as a drop would, and the next dialog starts in the chosen folder. Start-up paths arrive only after the warning. A close during a fill stops it and then closes the window.